The loudness comparison between input and output always applies the K-weighting high-pass and high shelf. Because of that, a pitch shift alone looks like a loudness change: an octave up moves energy above the high-pass and onto the shelf. Tests of pitch-shifting code need a way to compare plain, unweighted energy, while existing callers keep the weighted figure.

Right now `loudnessDifferenceDb` mono-sums each buffer. It then runs a 2nd-order high-pass at 100 Hz and a high shelf at 2 kHz with gain 1.585, and computes windowed power over 0.4·sampleRate blocks before gating and averaging. That weighting is the problem when the output is pitch-shifted. An octave up lifts a kick drum over the high-pass and moves content between 1 and 2 kHz onto the shelf, roughly +4 dB. The metric then reports a loudness change that is really a spectral one. I want an option that skips both filters and measures raw energy, which a pitch change alone does not move.

I'll add a `weighted` parameter and wrap both filter calls in it. The windowing, gate and mean stay the same. The header default is true, so existing callers keep the current behaviour without edits. I'm not adding a separate function, because it would duplicate the gating logic. The header comment needs to explain why the unweighted mode exists. A test should check that an octave-shifted signal gives close to 0 dB difference when unweighted, and that the weighted result does not change.